Runs that ask for LRFD load combinations do not analyse anything today. They stop with an internal error saying LRFD analysis is not available. Each factored combination should be solved as its own load case. The pile head should carry the factored shear, moment and axial load, and the nodes should carry the factored distributed loads averaged over the current node grid. The results should report those factored loads. Separately, the pile-length study takes the wrong soil-movement profile: it should use the profile the case itself uses under the "ONE" and "ALL" soil-movement options.

Today the lateral solution builds its head condition only from a Load_Cases entry. Set_Head_Condition(k) reads i_LC_Type, LC_Axial and LC_Value1/2 for that entry. Set_Up_Nodes assigns sections and layers, handles soil movement, zeroes YNode, and leaves WNode to the recompute_dist_loads path. Main_Loop_Params already turns that recompute off when b_UseLRFD is set, so an LRFD solution would keep whatever WNode held. Nothing fills it with factored loads, and nothing carries a combination's factored head loads into the solver. That is probably why the run driver currently gives up with an error.

I plan to add an lrfd_combination field to Lateral_Solution_Params, with 0 meaning none. Main_Loop_Params sets it to k in an LRFD run. When it is positive and no greater than kMaxLRFDCombos, Set_Head_Condition takes i_Type_BC = 1 (shear and moment) and reads AxialLoad, BC_Shear and BC_Moment straight from LRFD_Factored for that combination. The run driver also copies the factored values into the Load_Cases slots, so the reports show them. I still read LRFD_Factored directly, because then the solved head condition cannot drift from the factored values if the table holds something else. A combination number out of range falls through to the ordinary Load_Cases path rather than indexing past the factored arrays.

Distributed loads need more care. The per-type distributed loads have to be averaged over the node grid, and that grid is rebuilt in Set_Up_Nodes whenever the pile length changes. So in every solution of an LRFD run I call Compute_LRFD_Distributed_Loads right after the nodes are assigned to sections and layers. This keeps the averages matched to the grid actually in use. Only solutions that carry a combination factor those loads into WNode: I zero the whole array first, so no slot past n keeps an old value, then fill nodes 1..n from fn_LRFD_Load_at_Node. I do the WNode fill at the end of node setup, after the soil-movement and YNode steps, so nothing later in that function overwrites it.

The pile-length study also has a bug of its own. Length_Study_Params sets soil_move_profile_a = k unconditionally, so it picks a profile by case number even under "ONE" or with no soil movement at all. I want it to mirror Main_Loop_Params: profile 0 as profile a under b_SoilMoveOne, profile k as profile b under b_SoilMoveAll, and otherwise none, so YSoilNode ends up zero. This matters now because the study is being wired in for real: After_Convergence will call Run_Pile_Length_Study instead of printing that it is unavailable. For LRFD runs it will skip the study and write a zero-count Line 11 record.

Other pieces move with this. The run driver has to drop the RUN00999 error, set the load-case count to the combination count clamped to kMaxLRFDCombos, and fill each slot as a shear-and-moment case with no length study. It also writes the pile-head summary after the loop, and the input echo runs ahead of the unit conversion. Solve_Lateral_Response just passes the combination through to Set_Head_Condition.

Tests should pin down several things. An LRFD run completes and solves one case per combination. Each case's head shear, moment and axial load equal the factored values. WNode at every node equals the factored distributed load for that combination, and it is zero beyond the last node. A non-LRFD run keeps its current head conditions and distributed loads. For the length study, a case under "ONE" uses profile 0, a case under "ALL" uses its own profile, and a run without soil movement solves with zero soil displacement.